Several lines in the converter code and its tests run past the project's line length, and the header comment wraps badly in one place. This test's expected EUC bytes are also opaque to a reader. The lines should be tidied and the expected text made readable, with behaviour unchanged.

In the folding test, the expectation that a row's kana converts to EUC after x filler characters sits on a single line. That line probably runs past the length limit the rest of the code keeps to. Its expected value is a raw run of six EUC bytes followed by "y", and nothing says which characters those bytes are. I am breaking the call after the first argument and aligning the expected value under it. A trailing comment naming the characters, アイガ, lets a reader check the fold of カ plus the sound mark into ガ without looking up bytes. The streamed message on failure stays as it is.

The same pass touches other files with edits that leave behaviour unchanged. It realigns the Evidence field comments and splits two long compound conditions into two early returns. Because each of those returns 0 on any failed check, the result does not change. It also lifts the repeated mark offset in the corpus test into a local, and rewraps the header paragraph so the "whatever the source code" clause reads cleanly. No test needs adding. The existing tests should simply still pass.